The tool can fit a model or score one, but it cannot apply a fitted model to new data that has no response column. It only reports a count of correct classifications, never the per-observation index or predicted class. It also holds every cell of the CSV in memory and then copies the needed columns again when it builds the problem, which doubles memory on large files. Wanted: prediction on response-free data, reading only the columns the model names, and one copy of the data. Bad regressor lists should still fail early, with messages that name the flag at fault.

Today `Problem::response` always holds N values of 0 or 1, and `build_problem` takes a const `Table` and copies out of it. The fuzz harness's old checks show that table as a header plus string rows with line numbers. `correctly_classified` forms x_i·β in the module's order and counts the matches in one pass, so nothing outside it can get at the index. Prediction needs that index itself. I will split the summation into `indices`, and the count will use the same order, so a predicted class cannot disagree with the score's classification.

For the missing response I will let `ModelTerms::response` be empty, meaning predict-only, and leave `Problem::response` empty in that case. `Problem` gets an `intercept` flag so that code saving or reloading a model knows the first regressor is the constant. I will pull the name logic out as `regressor_names`, giving (Intercept) first when asked for and the normalized column last. It checks the regressor list before any data is read and throws UsageError for an empty or repeated name, a file column named like the intercept together with --intercept, or fewer than two regressors. The help text now spells it (Intercept); `kInterceptName` probably needs to match.

For memory, `wanted_columns` tells the reader which file columns to keep, each paired with the flag that asked for it so errors can name that flag. On the bundled data, nonwife_income and experience_sq do not exist in the file, so it must ask for the columns they are built from instead. `build_problem` then takes a non-const table and moves the columns out. Keeping the const reference and copying would be simpler, but it keeps the duplicate copy I want gone.

The CLI entry point, the reader's signature and the fuzz harness all have to follow. Tests should check that the table holds exactly the wanted columns, each with one entry per row, and that line numbers increase. The response must be empty exactly when no response is given. Each of the regressor-name errors must name the right flag, and the sign of each index must agree with `correctly_classified`.